The test window's file and folder dialogs answer from canned replies, but they skip what the real dialogs now do. The real ones start in a remembered folder and note the file that was chosen. Because of this, tests cannot check which folder a dialog would open in, or whether choosing a file moves that starting place. The test window should start and note files the same way the real dialogs do, and it should record each starting folder so tests can assert on it.

Today SeamWindow is only DialogAnswers<CQuillonDlg> with nothing added. Its AskFileName and AskFolderName hand back the canned answer and nothing else. The real AskFileNames now opens at StartFolder(request) and calls NoteChosenFile on the first chosen path. Those two are public on CQuillonDlg so the test answers can use them too. Without them, the remembered places in places_ change under test only through NoteOpenedArchive, so the behaviour cannot be checked. I override both methods. Each one pushes the start folder, as UTF-8, onto a public startFolders vector. After a successful answer, AskFileName notes the file through App_PathToWx, which is why I include display_text.h.

For Add Files, the canned answer can hold several paths separated by newlines, so I note only the part before the first '\n'. That matches the real dialog, which notes chosen[0]. AskFolderName receives no request, so I build a FileDialogRequest with archive set to true, because Open Folder shares the archive place. I leave noting the folder to NoteOpenedArchive, which probably runs once the folder opens. Tests should pin down three things: the first dialog starts in the working directory, a later dialog starts in the folder of the file picked before, and Open starts beside the archive that was last opened.